The document save test checks the exact file-dialog filter string and default suffix handed to the prompts. That ties the test to dialog wording rather than to behaviour users depend on. The fake prompts and the test should stop caring about filter and suffix text.

The fake CFakePrompts records the filter from AskOpenFileName, and both the filter and the suffix from AskSaveFileName, into lastFilter and lastSuffix. The save test then asserts that the filter is "Corvane Sounds (*.corvane);;All Files (*)" and the suffix is "corvane". Those asserts duplicate UI strings, so any change to the dialog text breaks the test even though nothing a user does is affected. What matters is what the test already checks elsewhere: the proposed name "Untitled.corvane", the written content, the title and the path.

I am dropping the two members and leaving the filter and suffix parameters unnamed, so the overrides still match IDocumentPrompts without unused-parameter noise. The interface itself stays as it is. I am keeping proposed because the test still asserts it. The only readers of the two members are probably those two EXPECT_EQs, which I am removing too, but a project-wide search for lastFilter and lastSuffix is still worth doing before the members go away.